Bollinger Bands, APO/PPO and MACD still copy the input, one value per bar, into a ring that each moving average keeps of its own window. That allocation means the compute paths must be wrapped in an allocation guard, and the streaming kernels report a history of one bar. The averages should instead read their window straight from the input, so the bands and oscillators make a single pass and allocate nothing.

Today BandsKernel hands `average_` one value per bar through `push(i, bars(0, i), &middle)` and `push_steady`. This means the average keeps its own copy of the window. `history()` returns only `variance_.history()`, on the grounds that the average needs nothing from the bars beyond the current one. Once the average is made with Feed::bars, it reads its window from the bars in place, so I call `average_.step(bars, i, &middle)` and `average_.steady(bars, i, &middle)`. `history()` then has to be the larger of the average's and the variance's histories, or the runner may not keep enough past bars for the average to look back. I also update the class comment to say the average must be built with Feed::bars.

The simple-average path stays as it is: the middle band is the variance's mean, and `average_` (of period 1) is not fed. Even so, its history now counts toward the maximum, so it should be built with Feed::bars too. The delays work the same way. The callers, bbands_compute and bbands_kernel, have to pass Feed::bars, and bbands_compute has to drop guard_allocation. PriceOscillatorKernel and MacdKernel get the same treatment. Tests should check that the outputs match the earlier values for every MA type, including SMA and MAMA, that the streaming and batch results agree, and that the reported history covers the longest average window.